The monitor has no way to keep each run's results once the run ends. Users want kivo to write every finished run to a ROOT file in a directory they pick, so the histograms survive for later offline review. This should be reachable as an `--archive DIR` command-line option.

Today `add_options` registers the long options (plugin, snapshot, checks, quality-log and others) by pairing each one with `eventio::store_text` into a field of `Options`. The usage banner in `kAbout` lists them in brackets. The nearest thing to persistence is `--snapshot`, and it only renders the canvas as last drawn, once, at exit. A session with several runs loses everything but the final picture. A per-run archive is needed, and it should be a directory option, not a single file, because each run gets its own `run<N>.root`.

I'll declare an `archive` option with metavar DIR and store it in a new `options.archive` text field, following the same pattern as `snapshot`. I'll also add `[--archive DIR]` to the usage line next to `--snapshot`. `Options` needs the new member. The code that handles end of run still has to write the file, and I need to check how it treats a missing or unwritable directory. A test should parse `--archive some/dir` and confirm that `options.archive` holds that text, and that the help output lists the option.